The committer has two problems that show up on large albums. First, when recording a finished batch in the archive fails, the photos still end up on disk, but nobody is told that their records are missing. The failure is silently lost. It should be counted so the run can report it.

Second, many photos can share one name. Each of them carries its own full list of same-name files, and checking for identical bytes stats every candidate again for every photo. The same-name lists should be shared, and candidate sizes should be looked up once. A photo with no such list should just find no match.

Today `Loop` calls `m_archive->RecordPhotos` and ignores its result. The comment next to it says a batch that cannot be recorded still lies complete on disk and will be found again by its bytes. That holds, but the run itself never learns that the records are missing. I will check the return value. When it fails, I add the batch's record count to a local `unrecorded`, then fold that into `m_unrecorded` under the lock, alongside `m_placed` and `m_failed`. The header gets an `Unrecorded()` accessor next to the other drain counters. The callback `m_committed` still fires for every record, because the files really are in place.

`SameBytes` takes a vector by const reference, held by value in each `FinishedPhoto`, and it `lstat`s every candidate not yet adopted for every photo. With thousands of photos named the same, that is quadratic in stat calls. Planning and the committer will instead share one `SameNameFiles`, a shared pointer to a const vector, per name. That vector may be null, so `SameBytes` returns empty on null.

Sizes go into `m_sizes`, which only the committer thread touches, just like `m_digests`. A missing file or non-regular entry is stored as -1 and skipped. The cache assumes candidates don't change size during a run. That matches the existing digest cache, so I accept it. Adopted candidates are still skipped before any lookup. `PlannedPhoto` must switch to the same type, and its header needs to include the committer header.

Tests should pin down three things: a failing `RecordPhotos` bumps `Unrecorded()` by the batch size, a null candidate list yields no match, and a size mismatch never reads bytes.